Turning native result columns into Python lists makes a new float object for every value, even when the column is mostly the same few numbers: clipped outputs, flag values, missing-value markers or constant scalar outputs. Large results of this kind then cost far more memory than their pointers need and take longer to build. Equal values should share one float object within a list, or within the lists of one result, while every value still comes back exactly as it was, including the sign of zero and NaN.

Today `fill_floats` walks `v[0 .. n)` and stores the result of `PyFloat_FromDouble` in each empty slot of a list made by `PyList_New`. `to_py` calls it in runs of `kRun` between signal checks. The list sink calls it per output, and its `fill_scalar` does the same for a constant, one fresh float per slot. The rows builder does it per column. So a million-long column of one clip bound is a million separate float objects. Floats are immutable, so nothing stops a list from holding the same object in many slots.

I don't want a full dictionary of every value seen, because memory and per-value cost would grow with the number of distinct values. A single "last value" cache would miss values that alternate, such as two clip bounds. So I'll use a small direct-mapped table, `RecentFloats`, with 16 entries (`kShift` of 60 on a Fibonacci multiply of the bit pattern). `recent_float` returns the cached object with a new reference on a hit and otherwise makes a new float. I key on `std::bit_cast` bits rather than `==`, so that 0.0 and -0.0 stay distinct and NaN can be shared with its payload intact. That requires `<bit>`.

A plain overwrite-on-miss table would let the continuous part of a clipped output, where each value is met once, keep evicting the few values that repeat. So each entry carries a `shared` flag, set on a hit and cleared after any miss on that slot. A new float replaces an entry only if the slot is empty or the entry has not been shared since it was last passed over. A repeating value therefore survives one collision. The `bits` array is left uninitialised, but it is read only when `made[h]` is non-null. The table holds borrowed pointers, and the list slots keep those floats alive. That works only because nothing else touches the lists while they are filled, and because the table dies with the call or sink. The list sink's failure path probably releases the lists without using the sink again, but that still needs a look.

The callers change too. `to_py` gets a local table. `fill_floats` takes the table, one per list. The sink keeps a vector with one table per list, sized from `lists`. `fill_scalar` makes one float per chunk and increfs it for the other slots, handling `m == 0` first so nothing leaks. `rows` shares one table across all columns of the field. On a failed `PyFloat_FromDouble` the slot is not updated and the list stays partly filled, as before.

Tests should check several things. Repeated values in an output come back as the same object. Values still compare equal to the inputs. 0.0 and -0.0 keep their signs. NaN stays NaN. Alternating repeats such as two bounds with noise between them are still shared. Reference counts balance, so releasing the list frees everything and repeated calls leak nothing. A scalar output of zero length still works.